The program's main loop should be able to rest until there is something to handle, rather than spinning or sleeping a fixed time. The headless desktop model has no way to wait for messages. Such a wait should end at exactly the moment something the program could see arrives: a posted or already queued message, a timer falling due, or a key or button change elsewhere when raw input is registered. If nothing arrives, it should end when the timeout runs out. Without a precise model of this, the loop's idle behaviour cannot be tested deterministically.

Today the model only offers Sleep, which runs scripted actions up to a fixed later time. There is no way to wait until the first thing that matters happens. I am giving the model MsgWaitForMultipleObjectsEx with no handles. It moves the clock forward to the next scripted action or timer due time, one moment at a time. After each step it checks whether the queue holds anything: queued mouse, key or posted messages, a posted quit, pending paint, or a due timer. It also checks whether the raw input count has changed since the wait began. If nothing comes by the deadline, the result is WAIT_TIMEOUT. GetQueueStatus reports the same waiting kinds, and RegisterRawInputDevices records whether keyboard and mouse raw input are on. The real build just forwards to the Win32 calls.

The headless test has to pin down two things for each case: the return value, and the time on the clock when the wait returns. The time matters as much as the value. A wait that ends too early, or that sleeps through to the deadline, would still return WAIT_OBJECT_0 and pass a check on the value alone. So I check desktop::Now() against a time written into each case.

A table of cases keeps this short. Each case starts from a fresh SetUp, makes a top window, drains the queue, and registers raw input only if the case asks for it. Then it runs its script at 0 ms, before the wait.
- With nothing scheduled, the wait ends at the timeout.
- A timer set for 30 ms ends an INFINITE wait at 30.
- A message posted at 20 ends the wait at 20.
- A message already queued ends it at 0. This is the MWMO_INPUTAVAILABLE meaning.
- A key pressed in a foreign app at 15 ends the wait at 15, but only with raw input registered. Without it, the wait runs to 100.
- A button going down outside our windows at 40 ends the wait at 40.
- A scripted action at 10 that produces nothing must not end the wait. The clock steps to 10 and continues to 25.

This last case matters because the loop does stop at every action, and the wait must not treat "an action ran" as "something came."

Some things still need a look. I need to confirm that PressKey and MouseDown bump rawInputs only when rawKeyboard or rawMouse is set. Otherwise the no-raw case fails. The test also uses std::function, so the file probably needs <functional>. The contract test covers the same ground against the real system, for the timeout, message and timer paths only.